A bare JPEG 2000 code stream with three components, where the chroma components are subsampled horizontally, is decoded as red, green and blue. The colours come out wrong. OpenJPEG's opj_decompress treats such a stream as luma and chroma. Our reader should do the same so its output matches that tool. Three full-size components should still read as RGB.

Today TJ2kHeader::Family() uses the JP2 colour specification when there is one. Otherwise it counts the channels: it uses the palette columns if there is a palette, else the number of components. It returns Rgb for three or more and Gray below that. A raw .j2k carries no colour box, so a stream of luma plus subsampled chroma is read as RGB, and the chroma samples get painted as green and blue. The oracle, opj_decompress, reads these as YCbCr. I'll keep the grey and JP2 paths as they are. For the raw case I'll return YCbCr only when there is no palette, there are exactly three components, the first is not subsampled differently across than down (Dx equals Dy), and the second has Dx other than 1. Full-resolution triples stay Rgb, which matches the tool.

The header comment on Family() needs updating. The existing SubsampledYCbCrIsStretchedToFullSize test expects the bare stream to be RGB, so the raw case should now go through the YCbCr checks too. A new test should encode a subsampled raw stream and compare it with opj_decompress within 1. It should also confirm that a full triple stays RGB, with the first component read as red, and that the two decodes differ clearly.